The end-to-end tests drive the real program through xdotool and wait on fixed sleeps. A sleep says nothing about whether the window manager has framed a window, and tests cannot see which windows, menus included, are on screen at a given moment. This makes runs flaky and slow. Tests need to wait on real events, such as the window manager taking a window in or the thumbnails being cached, and not on guessed delays.

Today IsShown runs `xdotool search --onlyvisible --name ""`, splits the output into ids, and checks whether the given id is among them. It passes an ok flag that it never reads, because a failed search just means nothing is shown. I want the whole list too, for example to spot a menu that has popped up, so I'll move the search into ShownWindows, which returns the split ids, and have IsShown call it. The unused flag becomes nullptr. Whether XDoToolOutput accepts nullptr there still needs checking.

WaitUntilManaged handles the race between mapping and framing. A window manager sets a desktop (_NET_WM_DESKTOP) on each window it manages, so I poll `get_desktop_for_window` every 50 ms until it succeeds or Milliseconds has passed, the same way WaitUntilGone waits. That beats another fixed sleep. The header needs the declarations, and this file probably needs QElapsedTimer and QThread included. In the tests, the start-up sleep gives way to WaitForThumbnails, and ForgetThumbnails clears the cache so later starts cache anew. A test should check that a freshly mapped window passes WaitUntilManaged and that an unknown id returns false once the timeout is reached.